Dates in the Japanese form, year 年 month 月 day 日, are not found when the character reader misreads or drops the final "日", which it often does. The date should still be recognised with or without that last "日". Without it the sheet loses its date.

The date patterns take a date at the start of a text in two forms. One is a four-digit year followed by month and day with "/", "." or "-" between them. The other is "年 … 月 … 日". That second branch requires a literal "日" after the day digits, and the character reader often turns it into some other character or leaves it out, so the match fails. The simplest fix is to make that one "日" optional inside the shared monthDay fragment. Both the Western and the era patterns build on that fragment, so one edit covers both. I should also update the comment above DatePatterns to say the last "日" may be missing.

The risk is false matches. Without "日", the day can run straight into whatever follows. The `rest` part still applies, though: with `whole`, only a weekday in brackets may follow, and otherwise the next character must not be a digit. That should stop a day being taken from a longer number. Tests should show three things. "2024年5月10日" and "2024年5月10" both parse, in the whole and non-whole modes. An era date without "日" parses too. "2024年5月103" is still rejected.